When a database change such as a restore or switch is attempted while windows hold unsaved edits, each window blocks it with its own wording. Examples are a proposed IP address in the main window, or a pending change in IP Address Details, Settings or Unit / Division. It should be possible to tell which window holds an unsaved change and to drop those changes so the database change can go ahead. Without this, users are left hunting through open windows.

Today the main window passes `databaseBusyReason()` to its DatabaseHold. That function chains `busyReason()` for runs, checks and scans, then adds "Save or cancel the proposed IP Address in %1 first." whenever `cmdSave` is enabled. The hold therefore treats a standing proposal the same as a running job. Nothing can list it or cancel it. The other windows each build their own "Save or cancel…" string too. The database service is gaining a split between real work in progress and unsaved edits. Each hold reports an edit through an `unsavedEdit` check and offers a `discardEdit`. The service then words the message once from the owner's caption and can discard all edits together. For the main window, a proposal counts as an edit when `cmdSave->isEnabled()`, and discarding it is `cmdBatal_Click()`, the same as pressing Cancel. `databaseBusyReason` goes away, and the busy callback becomes plain `busyReason()`. I'll use designated initialisers so the five callbacks can't be mixed up.

A run or bulk assignment must still block without being discardable, because it stays in `busyReason`. A test should check three things. A proposal is reported under the window title. Discarding it clears it and re-enables the database change. An active run is not dropped.